Builder calls in the tests and the layout code pass long runs of bare integers: a record number, two positions, a zero, three successors and a trailing -1. Some go through a wider variant with four more zeros. At a glance nobody can tell which number is a position, which a successor, or what the 0 and -1 mean, and swapping two values compiles without complaint. I want these calls to name what they set and leave the usual values out, so the network tests read as the layouts they describe. Behaviour must not change.

Today the fixture in this test file builds the three stubs and a small loop with calls such as `b.straightRoad(1, 2010, 2020, 0, 2, 2, 3, -1)`. In nearly every call the three successor slots repeat one number. The fourth argument is always 0 and the last always -1. Only the id, the two end positions and the successors carry information. The stub setup elsewhere uses `straightRoadEx` with four extra zeros. The roundabout, light junction, oval and street plan helpers take long positional lists of the same kind.

The cause is that each builder entry point takes every parameter positionally, so callers have to spell out every slot. That is noise in tests whose whole point is the shape of the net, such as "0 → 1 → 2 with 1 also leaving by 3". It is also a hazard: `from` and `to`, or a successor and an offset, are all plain ints.

I'm moving these calls to a parameter aggregate filled with C++20 designated initializers. The id stays positional, and the rest becomes `{.from = …, .to = …, .next = …}`. I'm doing this rather than adding more overloads or keeping `straightRoadEx` next to a trimmed `straightRoad`, because overloads on ints cannot be told apart by name and would keep the same misreading risk. One call form that takes named fields with defaults replaces both. The same pattern applies to `twoWayFine`, `twoWayArcFine`, `filletRoads`, `straightRaw`, `ringRoundabout`, `lightJunction` and the `StreetPlan` helpers. All of them change together, because the old signatures go away.

The successor field needs care. Most calls want all three slots equal, but road 1 in the loop needs `{2, 2, 3}`. So `.next` has to accept either a single number, which fills every slot, or a list of three. The defaults must reproduce what callers passed before. The untouched field after `to` must default to 0 and the trailing field to -1. The four extra zeros in the wider variant must also default to 0, so that `buildEndStubs` and the plan fixture produce identical records. Designated initializers must follow declaration order, so the field order has to match how the calls read: `from`, `to`, then `next`.

Beyond the fixture, the later sections of this file change the same way. These are the two tracks 500 and 501 in `BoundarySuccessorsAreEntriesNotJoins`, and tracks 500–502 in `StubsAndDeadEndsFollowTheRailway`. The buffer stop 502 keeps `.next = 502`, which leads only to itself. The direct writes such as `m->road(500).next[0] = …` stay as they are, because they edit records after building rather than calling the builder. The other test files and the layout code that build stubs move to the same form. The unrelated comment alignment in the oval file is formatting only.

No new test is strictly needed. The existing expectations are the guard: `errorsAbout` counts for roads 2, 500, 501 and 502 must come out as before, with the `layoutReport` output as the diagnostic. It would still be worth pinning that a single `.next` value fills all three successor slots and that an omitted field yields the old 0 and -1. A wrong default there would quietly change every stub in the suite.